When a save in place is killed partway, it leaves the hidden ".NAME~" backup beside the file. From then on every save of that file refuses with StaleBackup, and the user is told to copy the backup back by hand. The GUI settings can stay unsaved indefinitely. Two saves of one file through its two names can also run over each other. I want a backup that our own save left to be rolled back on the next load or save, and the rollback logged. A stale backup should block saving only when it cannot be rolled back or is not ours.

Today replaceRegularFile writes a file that cannot be replaced whole (second name, mount, foreign owner or attribute) in place. Before that it copies the old bytes to ".NAME~", and it removes the backup once the new content is on disk. If the process dies in between, the backup survives. Every later call then sees it and returns StaleBackup without writing, with backupLeft naming it. The file stays possibly half new until someone acts. GUIConfig turns this into a warning asking the user to copy the backup back over the file or remove it. Reads know nothing of the backup and load the torn file.

Deleting the backup is wrong because it may hold the only whole copy. Ignoring it is wrong because the file itself may be part new. So the next load or save should copy the backup over the file and then go on. Both sides must do this. readRegularFile has to roll back before it reads, and log that it did. Where the rollback cannot be written, it reads the backup's content in the file's place, so the caller still gets the whole old content. The load of imgui.ini is where a killed save shows up first, so the read side matters most.

A rollback must not overwrite a file that only sits at the backup's name. The test plants one as a hard link. Probably the check is that a real backup of ours has a single name. Anything else, or a rollback that fails on a full or read-only disk, stays StaleBackup: the file is kept, nothing is written, and backupLeft names it. Concurrency is the other gap. A hard-linked file can be saved through either name, and one save could roll back the other's live backup. I take flock on the file, which both names share, for the whole save in place. A second save waits up to two seconds, then fails with WriteFailed. A read that finds a save still running after the wait reads the backup content instead. The save now ends only once the backup is removed and the folder is flushed. Failing to remove the backup is a WriteFailed, with backupLeft naming it. A folder that lets nothing be removed joins the cases handled in place.

The header comments for both functions need rewriting to say this. GUIConfig's StaleBackup warning must also change. It should no longer tell the user to copy the backup back. It should say the backup could not be put back, or is not this game's, and that it is kept.

The GUI test should cover both cases. In the first, a backup left by a save is rolled back: one log line, second.ini holds the old settings, and only the two names remain. In the second, a planted second name is refused: one warning, the settings are untouched, and the backup keeps its content.